When the game-count value table is built, expected purchases per counter only need the lowest balance's expected purchases. Yet `MinLawByCount` assembles the full law at every counter, which wastes time over 1531 counters per setting. We want a way to skip assembling the law when only `ExpectedPurchases` is asked for. The answers must be unchanged.

Today `Recursion::StepDown` always ends with `GatherSum(t)`. That one step weighs the precursor, Blue7 and Red7 count by count, and it also folds in the ordinary modes by where the forward law has them, building the whole law at the counter. `ValueByGameCount` reads only `ExpectedPurchases`, so most of that work is thrown away. I plan to split the step in two. `GatherShorts(t)` records the counter and builds the short modes' sum. `GatherSum()` runs only when the law is wanted. Without the law, `ExpectedPurchases` works from the parts: the ordinary futures' per-lane column sums (`ColumnSums2`), weighted by `Weights`, plus the shorts. `Below` has no law to read in this mode, so it should throw `std::logic_error` and not return stale data. `ValueByGameCount` then passes false.

The test should build both kinds of `MinLawByCount` for settings 1 and 6 and step them in lockstep. `Below(0)` on the parts-only object must throw. Both objects' `ExpectedPurchases` must match the level-by-level sum to within 1e-13 relative. Besides the every-211 and ceiling-minus-one checks, I will also check every counter from `kCeilingGames - 3` up. That covers the near-ceiling edge cases: the coin step at `kCeilingGames - 1` and the start past the ceiling.